The backward search for a byte is a plain byte-by-byte loop, even though the piece count leans on it over long stretches of text. It should use the same vector kernels as the other searches. The fuzz harness should also check every kernel, the portable one included, against a simple reference search.

Today rfind_unit walks back one byte at a time. count_pieces_with calls it on whole chunks to find the last line feed, so that part ignores whichever vector kernel was chosen. I am giving rfind_unit a vector path and a second form that takes a Kernel. With that form the fuzzer can run each kernel on purpose instead of only the fastest one. The vector find_last scans whole widths from the end and hands back the leftover head bytes, and the scalar tail finishes those.

In check_kernels I already loop over the kernels for find_key and count_pieces, so the new check goes in the same loop. For the wanted byte I reuse the key's first byte, or a line feed when the key is empty. std::string_view::rfind is the reference, and npos must map to nullptr. Edge cases are an empty text, a hit in the scalar head before the first whole vector from the end, and a hit in the last lane of a vector. On a mismatch it prints the text and reports the kernel name, like the other checks.